The block scheduler's runBlock only accepts a device StreamClock, so it can't be driven from an offline (non-realtime) render where there is no audio device clock. I want an offline render to go through the same slicing and event-placement path, so that note timing stays identical to the live path.

Right now runBlock and the private placeOf both take a const StreamClock&. From the lines I have, the clock is only documented as having been told of this block already, and the one thing I take them to need from it is framesFromBlockStart(dueNanos), which maps an event's due time into the current block. placeOf's BlockStart branch doesn't touch the clock at all, and I expect the other timing mode calls framesFromBlockStart. An offline render has its own idea of time with no device, so binding to StreamClock blocks reuse. I could pull out an abstract clock interface with a virtual framesFromBlockStart, but that means a virtual call on the audio thread and touching StreamClock. runBlock is already a template over its callbacks, so I'll add a Timeline parameter to it and to placeOf. Existing callers that pass a StreamClock still deduce correctly.

I'll also update the comment to state the contract: any type with the same framesFromBlockStart(dueNanos). The offline renderer still needs writing elsewhere, and its timeline has to match StreamClock's return type and its late/clamping meaning, or it will skew placement. For tests, I'd use a fake timeline that returns fixed frame offsets. Each test should check that slices cover the block's frames exactly, that events are applied at the expected boundaries in stream order, and that BlockStart mode still places events at `done`.